Several toolkit control tests each set up their own on-screen form for cases that click, drag and type. The slider tests are the most separate: they build their own borderless form on top of the painter fixture and carry their own show and teardown routines. These copies differ in small ways, such as the order in which the form is freed and the mouse is parked. The slider tests should use the same shared input-test setup as the button, toggle and expander tests, so that all these cases start and end the same way. The checks themselves and the slider behaviour they test must stay unchanged.

Today the slider fixture derives from PainterTest and builds everything itself. In SetUp it creates a TForm with no border, places it at 200,200 with a size of 500 by 200, gives it colour 0x00F3F3F3 and then creates the slider. It also has its own ShowForm, which shows the form, brings it to the foreground and pumps messages for 50 ms. Its TearDown frees the form, moves the mouse to 20,20 and pumps for 20 ms. The button, toggle and expander tests are moving onto a shared ControlInputTest that owns the form, showing and teardown, so the slider tests are now the odd one out.

I am deriving ZelSliderTest from ControlInputTest and including ControlPaintFixture.h in place of PainterFixture.h. SetUp calls the base SetUp, sets only the form width to 500, which the slider tests need, and then creates the slider as before. I can drop the Form member, the TearDown override and ShowForm, because the base fixture should provide all three. I could keep a local form and just switch base classes, but that keeps exactly the copy I am trying to remove. I could also move the slider's 500-pixel width into the shared fixture, but the button and toggle tests used a 400-pixel form, so the width belongs in the slider fixture.

There is one thing I still need to check. InkRuns defaults its background to 0xF3F3F3, and the thumb-edge test compares against 0xF3F3F3u. Both depend on the form colour that my SetUp used to set. I need to confirm that the shared fixture paints the form in that colour and has no border. If it does not, those pixel counts will shift. I also need to confirm where it puts the form, since the presses are sent as client points and the drags go through injected input.

The file-local helper Rgb probably clashes with a name that the new fixture header brings in. I am renaming it to RgbOf and updating its callers in InkRuns, the thumb-edge test and the owner-painted rail test. The helper still masks a pixel to 0xFFFFFF, so those assertions stay the same.

Teardown order changes in a small way. The old code freed the form first and then parked the mouse. Now the base fixture decides the order. Either order should leave the cursor away from the next test's form and let pending messages drain, so I don't expect it to matter. I still want every slider case to run to be sure no hover or capture state carries over. NewSlider still owns the slider through Form and hooks OnValueChanged to count Changes, so nothing changes there.

No new test is needed, because this is a fixture change. The existing cases are the check: the press and drag cases, the thumb-edge case across DPIs, the owner-painted rail case and the wheel case should all still pass. The InkRuns-based cases in particular confirm that the shared form's background matches what they assume.